Every unit of a family currently allocates and fills its own full per-entry arrays (values, state bytes, text slots, offered flags) for the whole shared table of 174,445 entries. Yet a unit only reports, offers and marks present the entries of the cards it actually holds, which is a few thousand. That makes per-unit memory far larger than it needs to be. I want a unit's memory to grow with the entries it actually writes. Every other entry must still read as before: the group default for values, empty text, clear flags, not present and not blocked.

Right now Initialize resizes m_vValues to the layout count, m_vTexts to the text slot count and m_vOffered to the enum word count. It fills every value with its group's default, or 0 for text groups. It assigns each text slot the DefaultString of its id, and it assigns m_vState last so that a non-empty state vector marks the table as built. All four arrays are dense and sized to the full table for every unit, even though most entries are never written. That dense sizing is the cost I want to remove.

I'll keep all four stores in pages that are made on first write, behind a small paged array type with Reset, Find, Make, Count, Clear, MemoryBytes and ForEachMade. I considered keeping the vectors and only shrinking them, and I considered hash maps like the ones m_BlockIds, m_Ranges and m_Limits already use. Hash maps suit those rare side data, but for values and state bytes a node per entry costs far more than a page holding many neighbouring entries. Reads go through accessors: Value falls back to InitialValue (the group default, or 0 for texts), State falls back to 0, FindText returns null for a text whose page was never made, and IsOffered treats a missing word as clear.

The subtle part is what a freshly made page holds. A value page spans entries of different ids with different defaults, so Make takes a filler that sets each slot to InitialValue of its own index. Without that, neighbours would change the moment one entry is written. State, text and offered pages get an empty filler and probably rely on the paged array zero-initialising or default-constructing its elements; I still need to check that. Writes that change nothing make no page. SetValue skips storing the default, but compares the sign bit as well so that -0 is kept apart from a default of 0, and NaN never compares equal, so it still gets stored. StoreText with an empty string, and clearing a state bit or an offered bit, likewise create nothing.

Making a page can fail, so SetState returns false. SetBlockId, SetUsableRange and SetEntryLimits each insert into their side map first, so they must erase that entry again when the state bit cannot be set. Otherwise a map entry would sit there without its flag. Initialize now resets all four stores up front and calls ReleaseTable on failure. Its loop only stores the non-empty default texts. IsBuilt switches to checking that m_State is not empty. ReleaseTable clears the stores, and MemoryBytes sums the stores' own counts plus the heap bytes of the texts that were actually made.

SetParam needs care as well. The text equality check has to treat a missing slot as the empty string. The numeric path now works on a local copy seeded from Value and writes it back through SetValue only when ParamEngine::StoreNumber reports a change. GetParam clears the output text when nothing is stored. SetValue on a text entry stays a no-op, and OfferedWord rejects an item at or beyond enumCount.

A test should write one entry at a time and then check that every entry within a few hundred indices still reads as before. That covers value, text, presence, block id and offered flag. The targets should include index 0, indices on both sides of what are probably page edges, a text entry, an enum entry, the middle of the table and the last, partial page. Putting the written entry back should make it read as fresh again. A separate case should store -0 over a default of 0 and check that the sign survives.